Secure requests sent through a proxy tunnel should verify the server certificate against the target host the caller asked for. The proxy's address should play no part in that check, and right now nothing proves this. Separately, after an exchange ends with any answer other than 200 (404, a current 304, a redirect that cannot be followed, an error), the transport should be closed, since no body will ever be read. I want exchange tests that pin down both behaviours, so that name checking behind a proxy and leftover connections cannot regress unnoticed.

The tunnel fixture starts one TLS peer, an `openssl s_server` run under `timeout 300`, listening on `127.0.0.1:0` and serving `-WWW` with `server.pem` and `server.key`. Its command vector is written out inline in `SetUpTestSuite`. The existing tunnel test only shows that a secure request reaches that server through the proxy and reads "page". It says nothing about which name the certificate is checked against. The exchange code sets the handshake's TLS host name to the target's host just before starting client TLS, so the proxy connection's own host no longer decides the check. I need a test that would fail if that line went away.

To make the name matter, I need a second server whose certificate names `localhost` only. I'll add a `named_tls_server_` static next to `tls_server_`, define it, and include it in the `TearDownTestSuite` loop so it is deleted with the others. Rather than copy the long argument vector, I'll factor it into a small static `TlsServer(certificate)` helper that builds the same command from a base name, and start both peers from it: "server" and "named". This relies on `net_test::MakeCertificates` writing a `named.pem`/`named.key` pair for localhost. That still needs a look, and it may have to be extended. If either start fails, `error_` gets the message, the same as now.

The tunnel test runs two cases against the named server with `ca.pem`. Target `localhost` should give 200, record no errors, and leave a readable body of "page". Target `127.0.0.1` should give 0 with exactly one recorded error, `qb7net::kCertErrorNameMismatch`. The certificate names no address, and the connection itself goes to the proxy at 127.0.0.1. That constant needs `socket_errors.h` included here. Each case clears `g_errors` first and disconnects at the end, so the cases stay independent.

The second concern is connection state after the answer. The exchange now disconnects whenever the parsed status is not 200. That covers both the plain return and the case where a 301–303 has a location that cannot be followed. A caller that gets 404 or 304 never reads a body, and leaving the socket open would risk reusing a connection with unread bytes on it. The useful thing to observe is the receive: after a 200 `ReceiveToMemory` succeeds, and after anything else it fails. The `QB7LastError` interface, reached through `QueryInterface`, should then report `platform::kWsaeNotSock`, meaning no socket was left.

I'll drive this as a table in `RequestExchange`. The cases are `/page.txt` on the HTTP server (200), `/missing.txt` (404), the script's `/not-modified/` path with a cached copy 60 seconds newer than the path's time (304), `/to-ftp` (302, a redirect the exchange does not follow), and `/broken` (-1). The -1 case probably leaves the transport closed through its own error path rather than through the new status handling. The test pins down the outcome either way. Every case ends with `Disconnect`, so a left-open connection cannot leak into the next case.

Edge cases: the 304 needs a `QB7CachedCopy` whose time is later than the one in the path, otherwise the script would answer differently. The name-mismatch case returns 0 rather than a status, and the test must not try to read a body there. I also keep the body read inside the 200 branch, because reading after a failure is exactly what the second test checks on its own.